When a store has a live rollback journal that belongs to it, looking at the store always demands that the rolled-back view be whole, and otherwise refuses it. A journal that is entirely present and valid restores the file exactly as its last write left it, so that demand should apply only when the journal was cut short.

Today `Connection::look` reads the journal and asks `journalFit` whether it belongs to this file. When it does, it opens the database with `Access::RolledBack`, inspects it, sets `rollBack` and always calls `requireWhole`. That check is right for a journal that stops partway, because SQLite then plays back only some pages. But a journal whose every announced record is present and passes its checksum puts back the whole pre-write file, so nothing needs proving. I keep the `Journal` I read instead of passing a temporary into `journalFit`, take its `complete` flag, and skip `requireWhole` only when that flag is set.

The reader has to supply that flag. It starts true once the first header is accepted, and it drops to false on a short or failed read, on a zero page number, or on a bad checksum. Reading stops without clearing it when no further header follows. A header announcing 0xffffffff records takes its count from the file's size, now clamped at zero, so a journal with a header but no records still counts as complete. Tests should show that a complete, valid journal now rolls back without the wholeness check. A truncated journal, or one with a corrupt checksum, should still go through `requireWhole`.